The coordinate readout box is created while the editor's frame is still hidden. When the frame first shows, the frame ends up stacked over the box, so the user sees the frame's caption or menu bar where the readout should be. Reopening the box through Layout › Show Coord should also leave it visible. The readout must stay on top of its owner frame from start-up onward, because a hidden readout is useless.

Today ShowWindow shows the widget immediately, even when the window is owned and shown without activation while its owner is still hidden. The readout box is shown that way while the frame is being created, so its widget is mapped first. When the frame shows afterwards, it goes on top: on a plain display each newly shown window stacks above the others, and some window managers place a transient above its parent only if the parent already exists. I want to hold back showing an owned, non-activating window whose owner's widget is still hidden. When a top-level window does become visible, its owned windows that are marked WS_VISIBLE should be shown or raised after it, recursively. A window shown with activation still appears at once because it expects a reply. The call that shows owned windows has to work from a snapshot of topLevelWindows() and check live() on each one, because showing a widget can run toolkit events.

Checking the box's own surface proves nothing here, because that surface is drawn correctly no matter what covers it. The test has to sample what is actually on screen. For that, the test driver needs a screenPixel helper that follows stacking order by recording Show and ZOrderChange events. The test should compare screen pixels against the text control's surface across the box. It should require some black ink so a blank box cannot pass, and allow zero differing pixels. It should run this check at start-up after moving the canvas window, and again after Show Coord is toggled off and back on.